When our HTTP server or client finishes a TLS connection, it closes the socket without sending a close_notify alert. The peer then cannot tell a deliberate end from a cut connection. This matters most when an answer runs until the connection closes, and strict TLS peers report it as an error. Both sides should end a healthy TLS connection with close_notify. That covers the server closing after a response or after refusing a malformed request with 400, and the client disconnecting. A peer that has stopped reading must not stall the close.

Today the transport's Close just calls CloseNow, and ShutdownSend only does shutdown(SHUT_WR) on the descriptor. Neither calls SSL_shutdown, so under TLS the peer sees a TCP FIN with no close_notify and has to treat it as a truncation. The fix belongs in the transport, not in the HTTP server or client. Every path that ends a connection goes through Close or ShutdownSend, so putting it there covers keep-alive ends, the 400 refusal and the client Disconnect in one place.

I'll add a SendTlsClose helper that both call first. It must send the alert only while the session is healthy. I'll track that with a flag that is set when SSL_do_handshake returns 1. The flag is cleared where ReadSome sees a cut without close_notify, and where Stale hits SSL_ERROR_SYSCALL or SSL_ERROR_SSL, because OpenSSL should not write after a failure. The helper also does nothing if a close was already requested from another thread. It clears the flag before calling, so it runs at most once. The peer may not be reading, so the write must not block or hang past a deadline. I'll add a send-flags field that the socket BIO's Write ORs in with MSG_NOSIGNAL, set it to MSG_DONTWAIT around SSL_shutdown, and clear the OpenSSL error queue before and after. If the alert cannot leave at once it is dropped, which is acceptable for a best-effort close. I won't wait for the peer's reply alert.

The test should cover each side separately. Against our server, a request asking to close, and then a garbage request answered with 400, should both end with the test peer seeing a clean TLS close. Against our client, a test TLS peer serves one request, and after Disconnect it should report that the close was clean.